The quality measure for a mosaic reports only a per-cell colour error in CIE76 ΔE. It says nothing about how well the mosaic keeps the main picture's structure when viewed as a whole. It also says nothing about how varied the library photos in the cells are. That is too little for judging or comparing mosaics.

Wanted: the same per-cell comparisons also expressed in CIEDE2000, which tracks perceived difference better. Also a grey structural-similarity figure taken at a fixed viewing size. Also, where a cell map exists, the number of distinct photos used and the most cells any one photo fills.

A finished picture on its own should be measurable too, with the photo figures reported as unknown. The `quality` command should print all of these.

Today each cell gets two numbers, Single and Detail, from one difference helper that converts both colours to Lab and returns DeltaE76. QualityReport::Summarise averages them into MeanSingle and MeanDetail, plus the worst-5 % figures. Nothing looks at structure across cells, and nothing looks at which photos fill the cells.

CIE76 is known to overstate differences in saturated colours, so CIEDE2000 gives a fairer second opinion. The cheapest way to get it is to compute it from the same two Lab colours in the same pass. I plan to have the helper return both distances and have MeasureCell return a small CellErrors struct, rather than running a second pass over the samples. The report then gains Single00 and Detail00 vectors and their means. I add no worst-share figure for them, since Summarise computes worst figures only for the CIE76 values.

For structure, averaging colour errors per cell cannot show whether edges and texture survive. So I measure grey SSIM at a fixed viewing size, kSsimSide = 512 on the longer side, with an 8 × 8 window and equal weights. The standard constants are C1 = (0.01·255)² and C2 = (0.03·255)². A sliding window over a whole 512-pixel picture is cheap with summed-area tables of a, b, a², b² and ab.

The mosaic may arrive band by band. The view therefore has to accumulate sums and counts per view pixel, each spanning at least one source pixel, so that a view larger than its source repeats pixels. Computed this way, the banded report must equal the whole-picture report exactly, SSIM included.

Several edge cases need handling. A picture smaller than the window uses one window of its own size. Mismatched sizes return 0. Variance from the tables is clamped at zero against rounding. The view height is truncated, so 64 of 96 scaled to 512 gives 341. The SSIM is measured once, when the report is made, and Remeasure does not update it; the header comment has to say so.

Photo counting walks the cols × rows cells of the map and skips cells without a photo (PicIndex −1). Anything outside that grid is ignored. It yields the distinct count and the largest count.

A finished picture has no map. A new MeasurePicture compares it on its own grid, leaves the remainder past whole cells out, and sets PhotosUsed and MostUses to −1. It fails when the grid does not fit. The CLI then needs three extra lines for CIEDE2000, SSIM with its size, and the photos used, and its line-count test must change to match.

The tests should pin down several things:
- A known colour shift gives its DeltaE2000 in both means.
- Banded measurement equals whole measurement for Detail00 and Ssim.
- GreySsim gives 1 for identical pictures, including one smaller than the window.
- A pattern and its inverse score at most 0; a pattern and a ramp land near 0.
- Two flat greys give the closed-form means term, about 0.995477.
- Mismatched sizes give 0.
- CountPhotoUses on a crafted grid ignores empty cells and columns outside the counted grid.
- MeasurePicture gives zero error and SSIM 1 for a picture against itself, and a strong drop for an inverted textured picture.
- A wider picture matches the main picture because its extra strip is left out.
- An impossible grid is rejected.